When a sheet is pooled and reused, its function registry keeps its functions between runs, yet registering the standards functions adds every one of them again on each run. Only functions that are missing, or that another function has replaced under the same name, should be added back.

Right now registerStandardsFunctions builds a fresh vector from standardsFunctions() on each call and hands every entry to registry.add, whether or not the registry already has an identical function. For a pooled sheet that runs many times, that is repeated work for nothing. I can't simply skip any name that already exists. A user, or some other code, may have registered a different function under one of these names, such as RoundTo, and in that case the standard one has to win again. So I look each name up with registry.find and add only when nothing is found or when the existing entry differs. Two entries count as the same when the proc targets are the same plain function pointer and minArgs, maxArgs and flags also match. If either target is not a plain Proc, I treat the entry as different and re-add it. I also keep the vector in a function-local static so it is built only once, which means each entry is copied in rather than moved.

The existing test already covers case-insensitive lookup. I'll extend it. It registers a lambda-backed Proc under "RoundTo", calls registerStandardsFunctions again, and checks that find(L"ROUNDTO") once more holds &ssfn::roundTo.